In the settings dialog, help only opens when the user clicks the help button. Pressing F1 on a page should open the same help topic as that page's button, wherever the keyboard focus sits on the page. Separately, an empty default sound file field gives no hint about what plays instead. It should say so without filling in a value, so that the field stays empty.

Today the settings test only clicks cfgHelpButton on each page of the pages stack and expects one help context per page, 12, 17, 40 and 14. F1 probably does nothing inside the dialog, so keyboard users cannot reach help. The wizard and the help window are getting the same F1 handling, and the settings dialog should match them. I want F1 to open the current page's context from any focused control, not only from the button. The test walks every page. On each page it finds the first child that takes tab focus and is enabled and visible, gives it focus and presses F1. The expected list then becomes each context twice, once from the click and once from the key, in page order. The test should also check that every page has such a control at all.

For the sound check box, once it is ticked, cfgSMainEdit should show the placeholder "(desktop alarm sound)" and keep an empty text. A placeholder rather than a stored default means an empty setting keeps meaning "use the desktop sound". The test checks both the placeholder and that the text is empty.